Three kinds of content in SWF movies are missing or dead in the player today. Edit-text fields never appear on screen, and scripts cannot reach them by instance name, read their properties or see them go away. Sprites placed inside buttons do not animate. Whatever scripts draw onto a clip has nowhere to live and is never rendered. Many movies rely on text fields for scores and labels, on animated button states and on runtime drawing, so they look broken. All three should show up and behave the way the authoring tool meant.

Right now a timeline instance only knows how to make a sprite child for a character id, through instantiate. A display object whose character is an edit text or a button gets no live counterpart. The player context keeps a map of live clips by id, and scripts look things up there, so a text field has no id that scripts could resolve. A button's state is only a byte that drawing reads. Any sprite among its records is never instantiated, so it never ticks. The instance also has no storage for script drawing.

In the timeline header I plan to add makeTextField next to instantiate. It returns a TextField built from the dictionary's edit-text record, or nullptr, so place can try both the sprite path and the text path when a character changes. The context gets a texts map keyed by ids from the same series as clips. That way one avm1 ClipId space covers both kinds, and alive, child, parent and getProperty on the script side can fall back to the text map. TimelineScripts needs a textFieldGone hook so the VM forgets a field's id when the field leaves its list for good. I keep this apart from gone, which takes a whole TimelineInstance. For buttons, showButtonState sets the state and restarts the sprites for that state plus the hit area. Records that stay shown keep their running sprite, matched by record index, so an over-to-down switch does not reset an animation that both states share. tickChildren has to tick these button sprites too. On a jump, carried-over objects should keep their text field and their button sprites, as scripted objects and sprites already do. Drawing lives in a lazily made ClipDrawing behind editDrawing. Most clips never draw, and a null drawing() lets the renderer skip them at no cost.

Edge cases to watch. A button character that the dictionary cannot resolve should clear its sprites. Swapping the character at a depth must reset the button state to up and rebuild everything. Ticking has to skip children whose parent changed while scripts ran.

Tests should cover these cases. A named edit text is found by child(), and its _parent is the owning clip. A sprite inside an over state starts on hover and keeps its frame when that record is also shown in the down state. A jump keeps text fields and button sprites. A clip that never drew renders no drawing shape.